Printing certificates for many people currently shows only an hourglass cursor while the PDF is built. The user cannot tell how far along it is and has no way to stop. The certificate print window should show progress person by person, naming each one. The user should be able to interrupt the print. When interrupted, no file should be written, and the user should be told so.

Today `TfmElhPdfCertificati::print` holds a `TNrCursorScope` and calls `module().Crea(fullName, chosen)`. `Crea` walks either the whole `cdsMultiSelect` or the chosen bookmarks through a `print` lambda, and only then saves. Nothing reports per person and nothing can stop it. The people import dialog is also losing its hand-made label plus `processEvents` in favour of a `TNrProgressDialog`, so I want the same component here rather than a second homemade label.

In `Crea` I first collect the bookmarks, either the chosen ones or every record in list order, so there is one loop with a known total. Before each person I ask the optional `NrProgress` whether it was cancelled, and I ask once more after the loop. On cancel I reset `m_pdf` and return a new `Outcome::Cancelled` before the mkpath and save, so no file appears. `step(n + 1, total, personName())` gives the count and the name. The name comes from the registry's COGNOME/NOME fields, whose prefix I derive from the code field with `chopped(6)`. That fits a code field like "SDIP7" plus a 6-character suffix, but each registry's field names probably still need a look.

The window gets a `noun` constructor argument for the dialog, so the subclasses must pass one. The window handles `Cancelled` with an information message and returns false. A test should check that cancelling before the first and before the last person leaves no file, and that an uncancelled run still saves.